The simulated modem reports one fixed serving cell. Its TAC and cell id are hard-wired in the CPSI answer, so a script cannot place the device anywhere else. Nothing outside the network code can see the serving cell, the registration state or the settings. We want the serving cell to come from configurable settings and to follow the network model. Other parts of the simulator, such as cell-based location and GNSS start timing, need to read it. They also need to react when the registration state changes.

Today get_cpsi fills TAC with 0x1234 and CellID with 0x0102030 as literals. The Network object carries no cell identity at all. Everything useful in this file lives in an anonymous namespace: g_net, g_settings, creg() and cgreg(). So no other translation unit can ask which cell is serving or what the registration state is. Network now holds lac() and ci(), seeded from the hex settings "lac" and "ci". That lets get_cpsi report those values, cast to the field types with decltype so I don't have to commit to the struct's widths. I add thin accessors in namespace cell, outside the anonymous namespace: serving_cell, setting, creg_now and cgreg_now. The new header, cellular_state.h, probably declares them. I'm not exporting g_net or g_settings themselves.

For change notification, apply_event takes creg() and cgreg() before g_net.apply. It then calls registration_changed with those old values, so the receiver can compare against the current state. The call comes before the "network:" log line and before any drop handling. I still need to check that registration_changed is defined somewhere and is cheap when nothing changed. Where lac_ and ci_ get seeded from the settings still needs a look, since they start at zero. Tests should pin down three things. CPSI should report the configured lac and ci. A script event that changes registration should trigger exactly one notification carrying the prior values. The accessors should return the live model state.